GIF encoding is slow on large images. The LZW compressor spends most of its time asking whether a prefix plus pixel string is already known, and it probes a hash table for every pixel to find out. Make compression noticeably faster. The output must stay byte-for-byte identical, including where early table clears happen, and invalid colour indices must still raise the same error.

Today Compress pulls one pixel at a time through NextPixel, which checks it against FColorCount. For each pixel it builds a key from prefix and pixel and calls FHashTable.Lookup. The lookup's slot decides both where a new string goes and, when it comes back negative, that a crowded probe forces a ClearTable. So I can't replace the hash table without changing the output. I keep it exactly as it is. Beside it I add a direct array indexed by prefix * 256 + pixel that holds the string's code, or 0 when the string is unknown. No string has code 0, so 0 is a safe empty marker. The hash is then consulted only on a miss. The array is about 2 MB, so it is thread_local and has to be left all zero after each frame. FUsed records the entries that were set. ClearTable and a scope guard zero only those, so the cleanup also runs if RaiseGIFError throws mid-frame.

To cut per-pixel call overhead I add NextPixels, which hands back the rest of the current row. The colour check then moves into the loop, and the very first pixel is checked separately. Tests should compare encoded bytes against the old encoder on images that trigger probe-forced clears and the FNextFree limit. They should also cover interlaced row order, back-to-back frames on one thread, and a frame that throws because of a bad index, followed by a clean frame.